When an e-mail account logs in on a plain port (POP3 on anything but 995, SMTP on anything but 465), the program currently asks for TLS only when the server offers it. If the server does not offer STLS/STARTTLS, the user name and password still go out over the unencrypted connection. The credentials should only ever travel over TLS. A server without TLS should make the login fail before anything is sent, with a clear message pointing the user at the right port. SMTP without authentication should keep working with such servers.

Today `entrarPop3` and `conectarSmtp` both set `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` off the implicit-TLS ports (995 and 465). With TRY, libcurl upgrades when the server advertises STLS/STARTTLS and silently carries on in plain text when it does not. POP3 always sets `CURLOPT_USERNAME`/`CURLOPT_PASSWORD`, and SMTP does so whenever `conta.autentica` is set, so the login can go out unencrypted. That is the root of the problem.

The fix is to ask for `CURLUSESSL_ALL` wherever a login follows. For POP3 that means always, since it exists only to log in. For SMTP it is conditional: with `autentica` I require TLS, and without it I keep TRY. An unauthenticated relay sends nothing secret, and refusing plain servers there would break setups that work now. I could instead inspect the server's capabilities myself before logging in, but libcurl already stops before sending the user name when ALL cannot be met. The existing mode switch is the smallest change that gives that guarantee.

With ALL, a missing or refused upgrade surfaces as `CURLE_USE_SSL_FAILED`. Today `falha` has no case for it, so the user would probably get a generic message. I add a case in class `Outra` saying the password was not sent and suggesting the port. The useful hint differs by protocol: "servidor:995" for POP3, "465 ou 587" for SMTP. So `falha` needs to know which handle failed. `perform` already has the handle `h`, so passing `h == pop` is enough. `CURLE_OK` keeps returning an empty `Falha`. The header comments for both functions must be updated to describe the required-TLS behaviour.

Tests must now run their SMTP and POP3 servers with TLS. The client has to trust the test certificate through `limites.certificados` or the certificates setting. I need to pin down several things. Successful authenticated sends arrive over TLS. Every AUTH command, including one with a wrong password, is sent only after TLS. A server without TLS never receives a login, for both POP3 and SMTP, and the user sees the new message. An unauthenticated SMTP account still delivers to a plain server.